The header for resample promises that the output bytes do not depend on the number of threads, but no test can check that. Both passes always spread across every core the machine reports. I want a caller to be able to fix the thread count, so a test can compare a single-threaded run with a multi-threaded one on the same image.

Right now resample runs its rows pass and its columns pass through forEachRowBand. That helper picks the thread count from std::thread::hardware_concurrency(), caps it at rows / kMinRowsPerBand, and clamps it to 1..64. Nothing a caller passes can change that choice. So the claim that the bytes are the same at any thread count only ever gets exercised with one count per machine. I plan to give forEachRowBand a maxThreads argument that replaces hardware_concurrency when it is positive. The existing min with rows / 16 and the clamp to 1..64 still apply afterwards, so a request can never go above 64 threads. Inside resample, both the rowsPass and columnsPass lambdas pass the argument along.

The new resample parameter defaults to 0, which keeps today's behaviour for current callers. Other callers of forEachRowBand, and its declaration, still need a look, because its signature changes too. One catch: a small image can still drop to one thread because of the rows / 16 cap. A determinism test should therefore use an image at least a few bands tall, and it should compare maxThreads 1 with several larger counts on both single-axis and two-axis resizes.